In katser, the time-series plot's min/max scan starts from fixed ±9.99e33 guesses. Station values beyond that magnitude end up with a wrong bound. The range should always come from the defined values themselves, and the "all undefined" message should still appear when nothing is defined.

Today katser starts min at 9.99e33f and max at -9.99e33f. It folds every defined value for the first report's station id into them with fmin/fmax. It then treats min > max as meaning no defined value was seen. If every value is above 9.99e33, min stays at the starting guess instead of the true smallest value. If every value is below -9.99e33, max is wrong in the same way. Any fixed starting point bounds the values past it. So I seed both min and max from the first defined value, and I track whether any was seen with a flag. The "All stations undefined" check then tests that flag instead of comparing min and max.

I prefer this to a wider starting guess such as infinity or FLT_MAX. That keeps the sentinel idea, and it still leans on the min > max trick. The same loop in kapprf gets the identical fix with the same comment. Tests should cover station values beyond ±9.99e33, a single defined value, and a station whose values are all equal to undef, which must still print the message and return.